Downloads through the pool can only be bounded by a transport timeout and a retry count. A server that sends a huge body, or trickles data slowly, keeps a slot busy and can eat memory or time without limit. Clients should be able to say, per submitted URL, how large a body they accept and what minimum average rate they expect. An attempt that breaks these limits should fail like any other failed attempt. Every attempt of that URL, retries included, should be held to the same limits. Callers that do not care should keep their current behaviour.

Right now the pool moves each download around as three loose values: url, retries and timeout. Submit and SubmitPrioritized pass them to enqueue, which builds a TPendingDownload and puts it at the front or back of m_queue. StartMoreDownloads pops entries and calls StartDownload with the three fields. On a retry, onNetworkReplySignalsFinished reads the timeout back from wrapper->transportTimeout(). It captures url, retries and timeout in a lambda for a QTimer::singleShot, and onRetryTimer calls StartDownload again with retries - 1. Nothing carries limits on body size or rate, so nothing can enforce them.

The enforcement itself belongs in QNetworkReplyWrapper. The wrapper already sees the reply's progress and errors, and it lives exactly as long as one attempt. It gets setTransferLimits and transferLimits(). For the pool, the job is plumbing: every path that creates an attempt has to give the wrapper the limits the URL was submitted with. Those paths are the first start from the queue and each retry.

I could add one more loose parameter everywhere, but the tuple is already growing. The retry lambda and onRetryTimer would each need yet another capture and argument. It is cleaner to add a limits member to TPendingDownload and pass the struct. enqueue takes a TPendingDownload, and Submit and SubmitPrioritized build it in place. The retry path builds a TPendingDownload too, from the url, the remaining retries, the wrapper's transport timeout and the wrapper's stored limits. It captures that one value in the timer lambda, and onRetryTimer takes the struct. StartDownload keeps its flat signature plus a limits argument, because it is public and other code calls it. It sets the limits on the wrapper right after setRetries, before any connect and before control goes back to the event loop. That matches the wrapper's rule that limits are set before the event loop runs, since its clock starts when the wrapper is created. Reading the limits back from the wrapper on retry mirrors how the timeout is already recovered, so the pool needs no separate map.

Edge cases come next. Submit and SubmitPrioritized are virtual and overridden by test doubles, so the new parameter gets a default of empty limits in the header. That keeps existing callers compiling, and empty limits should probably mean no constraint, which still needs checking in the limits type. The overrides must change their signatures to match, and forward the limits to the base call. The dedup in enqueue still works on the URL only. removeFirstQueued drops an earlier queued copy of the URL, and the new entry is skipped if the URL is still queued or active. So when a URL is resubmitted with other limits while still queued, the newest submission's limits win. The entry is now copied into the deque instead of moved, which costs little. The invalid-URL check in Submit is unchanged.

Beyond this file, the header gains the struct field, the new signatures and the include. The wrapper gets the limit logic, and the test pools change their overrides. The class comment should say that each attempt is held to its submitted limits and that breaking them fails the attempt.

Tests should pin down a few things. Limits given to Submit reach the wrapper of the first attempt. A retried attempt gets the same limits and the same timeout. SubmitPrioritized carries them the same way. A submission without limits behaves as before. An end-to-end case with a body larger than the limit should show the attempt failing, and retried if retries remain.